The comment in VrnSnGlslNodeAliases::resolve that explains how a loop of pass-through nodes is detected is hard to follow. It speaks of a node "marked at steps 1, 2, 4, 8". It should describe the moving mark clearly so that maintainers can check the loop test is correct.

resolve walks from a point through pass-through nodes toward its supplier. To avoid looping forever on a cycle, it keeps a `mark` node and a `sinceMark` counter instead of a table of visited nodes. The current comment says a node "marked at steps 1, 2, 4, 8, ..." is met again once the mark is on the loop and "the distance to the next mark has grown past the loop's length". That wording suggests several marked nodes. It also leaves unclear what "distance to the next mark" measures. In fact there is one mark, and it is moved forward after a doubling number of further steps. Once the mark lies on the loop and stays put for more steps than the loop has nodes, the walk returns to it.

I am only rewording the comment. The code's behaviour stays as it is, so there are no other edits and no tests to change. The rest of the loop body should still be checked against the new wording. I would like to confirm that the mark moves when `sinceMark` reaches the doubling limit and that the comparison is against the marked node. If the comment then matches the code, it is done.